The picture export code takes the old inspection result, which mixes decoding with report text. That ties rendering and exporting the Тарвел-Б pictures to the report. Picture rendering and export should work from the decoded card directory itself, the same value that inspect and the fuzzer now build. Callers then need no text-report object to get pictures.

Today picturesOf, RenderPictures and ExportPictures all take an InspectedImage, which comes from card_image_report.h. The report file is being reworked. The directory decoding now produces a CardDirectory, with its fault and notes held as structured values. The report file only turns that directory into text through FormatInspection. The inspect command and the picture fuzzer already hold a CardDirectory from DecodeCardDirectory with ImageMedium::File, so they need pictures to accept that type. I could keep an overload that takes the old type, or convert between the two types. That would keep two representations alive, so I retype the parameters instead. The image.model check against DeviceModel::TarvelB stays as it is.

The header changes its include to card_directory.h and retypes the two declarations. I still need to check the remainder of this file's body. Whatever picturesOf reads from image, apart from model, must exist under the same name in CardDirectory. Entries, for example, are now called voices. Tests should keep rendering a built Тарвел-Б image from a decoded directory. They should also check that any other model is still refused with the same error.